When an input document is opened, the values it lacks keep whatever the window held before. Inputs typed earlier, or left by a previous document, leak into the new one. Opening a document should leave every input it does not name at the value a freshly started program shows, in the window's units.

Today ApplyDocument sets the document's units and then assigns only what the document holds. ReadInputFile seeds the document's compare memory from the current InputMemory, so stale values survive. SetPropInputs returns early when no trade name is given, which leaves the properties and pressure-drop pages untouched. The pages also keep shownUnits_ as an optional, so they have no defined units before the window's first units arrive. Because of that, a start value has no definite unit.

I want one place, StartInputs, that puts every page back at its start values. The properties page starts on the initial fluid, then the pressure-drop page, then the compare pages through their interface. ApplyDocument calls it after UnitsChanged and before the document's values go in. ReadInputFile then seeds only the window's units, the program's start pipe line and the page indices. The other values it fills are start values in the document's units.

The pressure-drop and compare pages need StartAgain and StartInputs, with the compare plots page's start values held as named constants and the compare table's taken from the defaults of TCompTableInfo. Their shownUnits_ becomes a plain TUnitSelection in the default units, so the start values convert properly. SetPropInputs with no fluid name still sets the pressure-drop inputs and returns false.

A test should open two documents in a row and check that an input the second one lacks shows the start value in the second document's units, not the first document's value.